Every call that looks up a handle it expects to be of one kind, such as a cursor on each column read, goes through the general remembered look-up. That look-up takes a set of accepted kinds and costs more than a hot path should. I want a way to ask FindRememberedObject for exactly one kind that costs about one load and one compare. It must stay as strict as the set-based form: no answer for an address a few bytes into an object, for a handle re-registered with another kind, for another handle sharing the slot, or for null.

Today FindRememberedObject takes a THandleKinds set. It fetches the slot's word through RememberedHit and then filters it through AcceptedHit, so a cursor read pays for two steps and a set test even though it only ever wants Cursor. A slot word holds an address with the kind in its low bits, below kHitKindBits. So for a single kind the whole question reduces to whether the word in the handle's own slot equals the address ORed with that kind. I'd rather add a one-kind overload than have callers pass a one-element set, because the set form can't collapse to a single compare.

The single compare is only sound if nothing else can produce the same word. A different aligned handle sharing the slot has a different address, so its word differs. A handle re-registered with another kind carries other kind bits. Null ORed with a kind gives a bare kind, and no remembered word is a kind alone. That last point also lets me tell the compiler the address is non-zero on the success path, so callers lose their null check. The dangerous case is an unaligned address one to seven bytes past a remembered handle: ORing in the kind could rebuild that handle's word exactly. It only matters if both addresses hash to the same slot.

HitSlot takes the top byte of address times the multiplier, so adding j to the address adds j times the multiplier, plus possibly a carry, to that byte. If the top byte of j times the multiplier is neither 0 nor 255 for j from 1 to 7, the slot always changes. I'll pull the multiplier into a named constant and check this property with a constexpr static_assert, so a future change of multiplier can't silently break it.

The new overload answers null for Transaction and leaves that kind to FindObject; transaction handles are probably not TCRSQLObjects here, which I should confirm. The registry test should cover:
- the one-kind look-up hits for the remembered kind and misses for the other kinds, including Transaction;
- it misses for base plus 1 to 7;
- it misses once another handle takes the slot, and for nullptr;
- it misses after unregistering and after re-registering with MetaData.